The Mapple map view treats "place not found" as a failure. If the program cannot find the requested address or position, the user gets the "could not be shown" message, and the map is never handed over for picking. If the request has neither an address nor a position, the view simply lets go without waiting. It also starts sending commands before the program's window is confirmed up.

What I want instead is this. A place that isn't found leaves the map where it opened, and the user can still look around and pick a point. The message should appear only when the program actually raises an error or its window never appears. This matches how the other map views behave.

Right now DriveDocument reduces every host answer to a bool: Shown is true only when Address or MoveMsec returns exactly 1. A result of 0 (not found) and a negative result (the program failed) both end up in the MsgNotShown branch. WaitForDisplay with the centre-picking callback runs only on success. When neither Position nor Address is set, the code neither tells nor waits; it just releases the map. So the user loses the chance to mark a place in exactly the cases where marking matters most. It also never checks that the host window exists, and never brings the map forward before driving it.

My plan is to split the drive into two steps. First, wait for the window with WaitForWindow. Then move the display in a separate ShowRequest member that works on ints, not bools. That member calls Foreground first, then tries the preferred way for the Mode and falls back to the other way when the answer isn't 1. A negative answer from either call aborts. I keep the tri-state integer rather than adding more bools because the host's own answers already separate found, not found and error. Any non-negative outcome counts as success, including the case where nothing was requested at all, and then WaitWhileOpen runs the same Centre-reading callback. This mirrors what the ProAtlasW, MapFanCom and AtlasMate views are being given. I also convert the text to UTF-8 once and hold it in a QByteArray, so the pointer passed to Address stays valid across both possible calls.

Edge cases to pin down in tests:
- An address that isn't found, with no position, should keep the map open and then record the picked centre.
- Mode 1 with a missing address should fall back to MoveMsec.
- A negative answer from the fallback call should still produce MsgNotShown.
- A window that never comes up should produce MsgNotShown without driving the map.
- An empty request should open and wait rather than quit.

Host->Release must still run on every path.